A window never learns which pop-up menu is being tracked on it: its oPopup stays empty during Activate, and a system-level menu built for it never becomes its oSysMenu. The caller also has to End the pop-up by hand afterwards. Code that inspects the window's oPopup or oSysMenu therefore sees nothing. Activate should record the pop-up on the owning window while tracking, end any previous pop-up, and end this one once tracking finishes. A system-menu level built for a window should become that window's oSysMenu.

Right now TMenu::Activate(row, col, window) only takes an Hwnd. It tracks the menu at the client point, runs the chosen item's action, and returns the id. It knows nothing about the window object, so it can't set oPopup. The script binding digs hWnd out of the third argument and throws the object away. I'll give MenuTarget two virtual hooks, PopupSlot and SysMenuSlot, that return null by default. TWindow overrides them to point at its oPopup and oSysMenu members. Activate then takes an optional owner and an `end` flag that defaults to true, so existing callers that pass only an Hwnd still compile. The binding passes the object cast to MenuTarget, plus args[3] as a logical that defaults to true.

There are a few edge cases. If the window already holds a different pop-up, I end it before storing this one, but only when `end` is set and the old one isn't this same menu. After tracking I clear the slot only if it still holds this menu, because something run during tracking may have replaced it. Self-ending comes last, after the item action has run. MENUBEGIN must store a system level into the window's SysMenuSlot. The test should capture dialog_->oPopup while the menu is open, then check that it is null afterwards and that hMenu is 0.